The C++ sources don't follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Short one-line functions sit next to identical ones written over three lines. Constant tables are hand-aligned in different ways. Include order and access-specifier indentation vary between files. Every touched file gets unrelated whitespace churn, and reviews get noisy. I want the whole tree in a single consistent style that the project's formatter produces and can check automatically. Behaviour, generated code and test results must stay exactly the same.

The platform layer has drifted. Accessors like FreeMemory, SegmentAddress, GraphicsScreen, TextScreen, CloseFile, RenameFile, RemoveFile and WriteFlags put their whole body on the signature line. Longer functions nearby use normal block layout. Several statements run past 100 columns: the WriteDump guard in Terminate, the lseek call in SeekFile, and the wrap-around updates of dacWritePosition and dacReadPosition. The palette tables in LoadDefaultPalette are padded into hand-made columns. The same patterns show up elsewhere: one-line GetWord, UnsignedWord and AngleStep helpers, over-long lines in LoadChart and HandleKeys, and a test fixture with an unindented "protected:".

The cause is that this code was formatted by hand. No formatter is applied to it. I don't want to fix the worst lines one at a time. I'd rather run the formatter over every source and test file in one pass and accept what it produces. The rules it applies appear to be:
- a 100-column limit;
- no short functions on a single line;
- unbraced single-statement if bodies wrapped onto the next line when they don't fit;
- a file's own header placed first in its include list;
- access specifiers indented slightly.

Doing it all at once means later changes carry no incidental reformatting, and a CI check can hold the line.

The code does suggest another option: fence the hand-aligned tables such as kText, kGreys and kLevels off from the formatter so their column padding survives. I'm not doing that. The formatter's packing still reads fine, with four colour triples per row for kText and one line for kGreys. Exemption markers are one more thing to keep in sync. The same goes for lambdas like the one in ApplyScanByte: I let the formatter choose the break rather than fight it.

This must not change behaviour, so I'm watching for anything that isn't pure whitespace. The one reordering is in the keyboard test: shell/keyboard.h moves to the top of its includes. That could expose a header that only compiled because something else was included before it, so I need to confirm keyboard.h compiles on its own. Wrapping unbraced if bodies onto a new line keeps them single statements, but each one is worth a glance. None of the wrapped bodies here is followed by anything the reader could mistake for part of the branch. Comment banners like the "---- Video ----" separators already fit within the limit and should stay unchanged.

The formatter settings themselves probably need to be checked into the repository. The build or CI probably needs a step that fails when a file isn't formatted. Otherwise the tree drifts again. I'll also check whether anyone keeps a blame-ignore list, so this mass reformat can be excluded from blame.

There is nothing new to test functionally. The existing suites, including the key-state tests and the divide-error dump test, should build and pass unchanged, and that is the real check that only layout moved. Beyond that, the useful pin is that running the formatter a second time changes nothing. It would also help to have a CI job that runs the formatter in check mode over all sources, so a badly formatted file fails review instead of slipping in.